Checking the games' configuration files on a big catalogue is still slow. Files are read ahead one batch at a time, and each batch's reading has to finish before its games are gone through, so the reading and the checking never overlap. I want the next batch read while the current one is checked, so that start-up on catalogues with thousands of games is faster. Correctness must hold: if a question is on screen and files change before it is answered, every game, in that batch or the next, must get its file as it is after the answer.

Today `checkConfigurations` cuts `m_list` into batches of 2048. At the start of each batch, `readConfigurationsAhead` copies each configuration and reads its main folder file, half of the batch on a second thread and half on the caller, and joins before any game of the batch is looked at. Configurations with no name, or held by more than one game, are left out as null. Only after that does the loop call `loadConfiguration`, passing the copy unless `inTurn` is set. So the second thread never runs while games are being checked, and about half the file reading is the most that ever runs in parallel.

There is also a correctness gap. As I read the loop, `inTurn` only turns on when a load fails or a configuration is recreated. A game whose load asks a question and then succeeds leaves `inTurn` false, so the rest of its batch still takes copies read before the question. The comment says a file that "did not simply load" forces reading in turn, but the condition only checks `!loaded`. Once reading overlaps with checking, that gap matters more, because whole batches are read before a question can come up.

My plan is a small object that reads one batch. It starts a thread on the next batch while the caller goes through the current one. When the caller reaches that batch, it joins in on whatever has not been claimed yet. The two sides claim a few games at a time from an atomic counter (16 a claim), not fixed halves, so they finish together. If the thread cannot be created, the caller reads the whole batch in `finish`. The object owns a thread that captures `this`, so it cannot move. I keep two of them in `unique_ptr`s and swap the pointers at each batch boundary.

I also move the read in turn into the catalogue. If `inTurn` is set, or nothing was read ahead for a named configuration, I read the copy right there with the same helper. `loadConfiguration` then gets a copy whenever one was made. "Simple" now means the copy was made and is valid. If the game is not simple, or its name duplicates another's, anything may happen: a question, a look beside the program, a write from the package. So before loading I stop the next batch's thread from claiming more and join it. `inTurn` and a separate `nextInTurn` both turn on when a game is not simple or fails to load, and `nextInTurn` also turns on when a configuration is recreated. At the next boundary, `inTurn` is taken from `nextInTurn`, so copies the second thread read before the event are all read again. The first batch has nothing before it, so it starts in the ahead mode.

Some edge cases to check. A catalogue that is empty never starts anything. The last batch must not start a next one past the end. After `stop`, `finish` claims nothing more, so every entry of that batch the second thread had not claimed is unmade and is read in turn. The destructor joins, which covers an early exit. While the thread runs, the caller touches only the previous batch's configurations. Configurations held twice stay null and are always read in turn.

The test I want covers 2300 games, so there are two batches. Game 100 has its file only beside the program, so its load asks a question, and the answer is yes. While the question waits, the files of games 150 and 2047 in the same batch, and 2048, 2100 and 2299 in the next, are rewritten. The test pins that exactly one question is asked, that game 100 gets the ScummVM loader, and that each changed game sees the new command line while every other game keeps the old one.